Several test sources no longer match what the project's formatter produces. Some calls are wrapped even though they fit on one line. Some lines run past the limit. Braced case tables have uneven column alignment, and one include block is out of order. Running the formatter over the tests therefore rewrites them, and that noise ends up in unrelated reviews. I want the test files brought in line with the formatter's current output so they format cleanly and later changes show only real edits. No test behaviour or expected text may change.

Right now the pattern-parse tests and their neighbours are laid out by hand. In `PatternParse.Errors` the "frame.png" case is split across lines even though it fits on one, while the "dir\\%D.png" case packs its pattern and the first half of its message onto one line. In `RefusesWidthsBeyondTheLimit` the third element of the range-for list is off by one column, and the `EXPECT_EQ` on the width message wraps when it does not need to. The other test files have the same kind of drift. Some `EXPECT_EQ` calls and streamed trace messages are wrapped needlessly. The `session_builder` expectations, and the `trt` lambda written on one line, run over the limit. The duration and frame-time tables are packed unevenly, and in one file `platform/env.h` is included before `common/stand_in.h`.

None of this is a code problem. It only means the formatter disagrees with what is checked in. The fix is to accept the formatter's output as it is rather than tweak lines by hand. I also don't want to add formatter-off markers around the tables, because that would hide future drift instead of removing it. Where the formatter chooses a layout I find less readable, such as packing the `FrameTimeStats` cases onto one line, I keep it anyway so the files stay stable under repeated runs.

The risk is in the string literals. Several expected messages are built from adjacent literals, such as the "dir\\%D.png" message that is split before the example pattern, and the escaping in the Windows-path case is dense. Reflowing must only move whitespace between tokens and never touch a literal's contents, split one, or merge two in a way that changes the text. The reordered includes are worth a quick look too. The two headers probably do not depend on each other's order, but that is easy to confirm by building.

No new tests are needed. The proof is that the existing suites build and pass with identical expectations. Running the formatter again over these files should then produce no further changes.